Two drill-window tests that run the real window modally, with real timers and the system clock, each build the same long fixture by hand: temp folder, settings, store, log, database, voice, prompter, file dialogs and context. The setup should live in one shared fixture so these tests stay short and consistent.

Each modal real-time test declares nine locals in the same order: a TempFolder, quietSettings with LogPath and SkinPath filled in, the memory store, answer log, question database, RecordingServices, scripted prompter and file dialogs. It then wires them into a ui::DrillWindowContext on CSystemClock::instance(). The only difference in the other test is that it also sets IncorrectWaitTime to 0. I want a struct next to WindowRig in the shared test header that owns all of these and fills the two paths in its constructor. Callers can then tweak settings afterwards, because the context holds the settings by reference. The header needs platform/clock.h for the system clock.

Member order matters. The context is built from references to the earlier members, and voice is built from settings. They have to be declared after what they use. Also, settings is set to quietSettings() and has to exist before the constructor body writes the paths. Here the test only swaps its locals for real.context. The other test's uses of log and settings become real.log and real.settings. Its expected sequence of seen windows and the log-record checks stay the same, so those assertions pin down that the behaviour has not changed.